The File menu can save the board as a GIF image, but it cannot save the typon (the artwork picture) as a GIF. Users want a second export entry, "save typon as GIF", next to the existing one. It should open a dialog that looks and behaves like the current GIF export: the same folder and file lists, filter, name box, OK and Cancel buttons, and progress bar. Rendering should follow the same rules, including the error when the picture would be too large. Both exports should stay consistent, and the typon export should not be a second copy of the first that drifts apart from it.

At present Sauver_Gif does everything itself on top of the ExportImage base. It builds its file-side grid from the CoteFichiers widgets, OK, Annuler, Progression and Pct. In ProduireImage it sizes an ImageQt from EtendueImageCircuit at the chosen scale and throws ErreurRendu with "RenduImageHorsLimites" when the image is null. It then builds a TextesInfosCircuit and a CircuitRendu and draws with DessinerImageCircuit. It owns imagePCB2_ and resets it in LibererImage. A typon export dialog, Sauver_TyponGif, which Tobrik will open from its own menu entry, needs all of that except the specific drawing and the options panel.

I'm moving the shared parts into ExportImage as protected helpers instead of deriving the typon dialog from Sauver_Gif. That dialog carries screen-copy state and a FenetreCircuit reference that a typon export probably doesn't need. PreparerImagePCB2 allocates the white scratch image and keeps the limit check. Rendu returns the CircuitRendu. DispositionFichiers builds the same grid, with the same row stretch and the progress row spanning both columns. The scratch image moves into the base, and LibererImage gets a default body that only resets it. Sauver_Gif then calls the base version before handling its screen copy. One subtlety is that CircuitRendu holds a reference to the info texts. The old code kept them in a local that outlived the draw call, so the base now stores them in a member, infos_, to keep them alive after Rendu returns. For the same reason a caller must not call Rendu again while an earlier result is still in use.

The header needs CircuitRendu.h plus forward declarations for ImageQt and QGridLayout. Tobrik needs the new menu wiring, a Menu_FichierEnregistrerTyponGIF_Click handler, and a sauver_TyponGif_ member. For tests, I want to pin down that Sauver_Gif output is unchanged at a given scale, that an oversized scale still raises the limits error, and that closing the dialog frees the scratch image and redraws after a screen copy.